The stream bit writer keeps every byte it has ever written in memory until the end. Large inputs produce large compressed streams, so memory grows with output size. The caller should be able to drain finished bytes while writing continues. The reported bit count must stay correct.

Today StreamBitWriter appends everything to bytes_. bitCount() is worked out from bytes_.size() times eight, less the unused high bits of an unfinished last byte. The writer is probably being moved toward streaming, as the parser is getting SetView and TryNextBlock. In that setting the encoder wants to hand finished bytes onward as it goes. The bytes it has handed off would otherwise sit in memory.

I'll let the caller move the whole bytes into its own vector. That is every byte except a partial last one when usedBits_ is nonzero, because the next bits still OR into bytes_.back(). Erasing the front is simpler than keeping a start offset in the vector. bitCount() must then add back the bytes already taken, so I'll keep a takenBytes_ counter. Because of it, bitCount() and bytes() mean different things afterwards. bytes() now returns only what has not been taken, and its header comment has to say so. StreamWriter needs a pass-through. Tests should pin down several cases: that taking with a partial byte leaves that byte in place and further bits join it, that taking on a byte boundary empties bytes_, that PutBytes still works after a take, and that bitCount() is unchanged across a take.